The FPG helper functions that extract maps, delete maps, read palettes and build converter arguments have Spanish names such as extraerMaps, borrarMaps, leerPaletaPal, mensajesExtraccion and extensionDeArchivo. The extraction result type ExtraccionMaps and its fields fallidos, incompletos, demasiadoGrandes and sustituidos are Spanish too. Newer code around them, including the tests and some dialog helpers, uses English names, so the call sites read as a mix of two languages. The helpers, the result type and its fields should get English names that say what each one does. Behaviour, messages and results must stay exactly the same.

Today this file holds a set of free functions for the FPG tool. filasDelIndice counts index entries up to the first one whose Codigo is 0. archivoDeMapExtraido builds the .map path from the filtered description. extraerMaps streams each listed map out of the FPG and returns an ExtraccionMaps. The mensajesExtraccion and *Texto helpers turn that result into the Spanish messages the user sees. borrarMaps removes rows. Then there are small helpers for the file extension, reading a .pal, checking that a palette is whole, building the -m arguments and producing the "convertido a map" text. All of them work correctly. The only problem is naming: callers like the dialog code and the tests already use English names such as listFpg, whole, deleteRows and extract, so these Spanish identifiers stand out.

I am making this a pure rename. Each function and the result struct get English names that describe their role. filasDelIndice becomes listedRowCount, because it counts the rows the listing shows, not all index entries. The fields get names that say what they hold. incompletos becomes writtenShort rather than a literal "incomplete", because those maps were still written, just with fewer bytes. sustituidos becomes replaced, and demasiadoGrandes becomes tooLarge. I keep the Spanish user-facing strings exactly as they are, including "(codigo %2)" and the carriage-return joins, because a test compares replaced entries against that exact text. Parameter names such as Indice, tamanoDescomprimido, tipo and nombre, and the internal Extraido struct with its estado values, stay as they are for now. Renaming those would widen the change with nothing to show for it, and Extraido probably lives only inside this file.

I am not adding compatibility aliases for the old names. Every caller is in this project, so keeping two names for one thing would only continue the mixing. That means every call site has to move in the same change. The FPG utility window's delete and extract handlers call borrarMaps, extraerMaps and mensajesExtraccion. The new-FPG dialog calls extensionDeArchivo, leerPaletaPal and paletaCompleta. The extraction tests and the large-FPG memory test build ExtraccionMaps and read its fields. The declarations in the header also need the same names. I still need to search for callers of opcionesConvertirAMap and convertidoAMapTexto, since I have not yet confirmed where they are used.

The same rename pass affects some related helpers on the dialog classes: archivoListado, filasSeleccionadas, escribirFpg8 and escribir. Those are class members declared in their own headers, so those headers have to be updated as well.

There are few edge cases because no logic changes. I will check a few things. extractionMessages must still emit its blocks in the order failed, short, too large, replaced, so the sequence of dialogs stays the same. deleteMaps must still sort, dedupe and clip the rows against listedRowCount. fileExtension must still return an empty string when the last dot comes before a slash. I will also re-indent the continuation lines after the longer names so the signatures still line up.

For tests, the existing suite is the pin. whole() checks all four fields of the result. The filtered-names test checks that replaced holds exactly the output folder's "nio1.map" path followed by " (codigo 2)", and that the file contents come from the later map. The large-FPG test checks that failed and writtenShort are empty and that memory growth stays bounded. Once these compile against the new names and pass unchanged, the rename has kept behaviour intact. A build of the whole project will catch any call site I missed.